The fatal-signal and fault handlers installed by on_fatal_signals and on_fault_signals can be interrupted by SIGCONT while they run, so a continue signal can break into cleanup in the middle. SIGCONT should be held off for as long as these handlers run, and the header documentation should say so, so that callers know what their handler can count on.

Today on_fatal_signals installs `handler` for SIGHUP, SIGINT, SIGTERM, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ and SIGPIPE, and while one of them runs the others are blocked. on_fault_signals blocks that same set while a fault handler runs. SIGCONT is in neither mask. If the program has a SIGCONT handler of its own (probably one that redraws or restores terminal state), that handler can run in the middle of the fatal handler and work against the teardown before end_by_signal is reached. My fix is to add SIGCONT to the blocked mask of both installers. I do not add it to the set of signals that get `handler`, because SIGCONT does not end the process by default and does not belong in that list. Ignored-at-start signals, SIGXFSZ among them, are not affected by this. fatal_signals_held still never holds the faults.

The implementation probably builds one shared mask. Adding SIGCONT there covers both functions, but I need to check that nothing else uses that mask as the set of signals to handle. A test should raise a fatal signal, send SIGCONT from inside the handler, and check that the SIGCONT handler does not run until the fatal handler is done. The same check should be made for a fault.